The detonix manual has no recipe for GNOME, KDE Plasma or any other desktop without a screensaver hook. Users there cannot get Detonix to start by itself when the desktop goes idle. The swayidle example is also wrong. With -w, swayidle waits for each command to finish, so the lock would not come while Detonix plays, even though the text says it does. The manual should give one idle setup that works on every desktop, with a saved idle time, and a swayidle recipe that actually locks on time.

The manual lists per-saver recipes: xscreensaver, a .desktop Exec line, swayidle, xsecurelock and a root-window script. None of them covers GNOME or KDE Plasma. The swayidle entry runs 'detonix -fullscreen' in the foreground under swayidle -w. Since -w makes swayidle wait for each command, the 600-second lock is held until the saver ends. The sentence claiming "the lock comes while it plays" is therefore misleading. The fix there is a trailing & so swayidle goes on at once, plus one sentence explaining why the & is needed. The resume pkill stays as it is.

For the desktops without a hook, I'm documenting the detonix-idle watcher in its own section. The flow is: save the idle time with --save-settings -idle-minutes 5, then enable the user service with systemctl. The text also says that a video player asking the desktop to stay awake keeps the saver away. The lock command and setups without user services are left to detonix-idle(6), which the detonix-manpage tool now generates, and which gets a SEE ALSO entry. I also point swayidle users at detonix-idle -lock, because it respects inhibitors and the bare swayidle line does not.

The setting behind this is IdleMinutes, with a default of 10 and a range of 0.05 to 1440. It is marked WatcherOnly, so FileOnlySettings must skip it: no game reads it, under xscreensaver or anywhere else. Because the default is now written out, the settings-store test has to expect IdleMinutes=10 in the saved file. Tests should pin down that the generated page names detonix-idle(6) in SEE ALSO, and that the manpage tool accepts detonix-idle and rejects other page names.